Menu text is always alpha-blended onto the target surface, even though almost all of it (the title, row labels, values and footer lines) sits on the panel colour or the highlight of the chosen row. Those colours are known when the text is drawn, so blending every glyph on every redraw is wasted work. I want menu text on a known solid background to be drawn more cheaply. It should look the same as today. Where the background is not opaque, or the target's own alpha must be kept, drawing should behave exactly as it does now.

Today `Menu::draw` fills the panel, fills the chosen row with `kChosen`, and then draws every string with `MenuCanvas::text`. In `SurfaceMenuCanvas` that means a `TTF_RenderUTF8_Blended` surface, cached by text, size and colour, and blitted with alpha blending. Yet the menu knows what is under each string. The title and footer sit on `kPanel`. Each row's label and value sit on `kChosen` when the row is selected and on `kPanel` otherwise. Passing that colour down lets a canvas render the glyphs already composited onto it and copy them straight in.

I don't want to change what `text` means, so I'll add a separate virtual, `textOn`, which takes the background. Its base version just forwards to `text`, so any other canvas keeps working unchanged. In the surface canvas I render with `TTF_RenderUTF8_Shaded`, convert the result once to the target's pixel format, and set the blend mode to none. That result goes in its own cache, keyed on text, size, colour, background and format. This cache is cleared past 400 entries and must also be freed in `releaseFonts`. Placement has to match `text`: the same `lift` from `TTF_FontHeight`, and the same clip to `area_`.

The fast path is only correct under certain conditions. The background's alpha must be 255. The target must either have no alpha mask or be marked `opaque_`, because otherwise copying would overwrite alpha the picture needs to keep. Without TTF support it falls back to `text`. I still need to check whether `kChosen` and `kPanel` are fully opaque. If either is translucent, those rows simply take the old path, which is correct but gains nothing. The scroll markers "^" and "v" stay on plain `text`, because what lies under them is less certain.

Tests should pin down a few things. A recording canvas should see `textOn` called with `kChosen` for the selected row's label and value, and with `kPanel` everywhere else. On an opaque surface without alpha, pixels from `textOn` should match those from `text` at the same spot, within rounding. A translucent background, and a target with alpha that is not marked opaque, should both fall back to blending. The cache should also be emptied when fonts are released.